The payables maintenance screen is about to be opened from the main menu's "Pagar" button, and it needs to reload just the current payable after actions such as a settlement. Today the record set can only re-run its whole query. When another user has deleted the row meanwhile, the re-read should remove that row from the list and report it, without raising the "registro não foi encontrado" error that saving a record uses. Re-running the full query for a single row is heavy and loses context, so a per-row reread matters.

Right now `readBack` takes a storage slot and a key. It selects the row from the base table by its key field and copies every returned column that is part of the base into the store. If no row comes back, it throws `DbError`. That suits its only caller, `post`, because a post that cannot find its own row is a real error. It does not suit a plain refresh of the current row, where a vanished row is an expected outcome and the caller should be able to handle it quietly. So I'll make `readBack` return a bool, false when the row is gone. The early exit for a missing table, key field or null key returns true, as there is nothing to reread. `post` keeps its behaviour by throwing the same message itself when `readBack` returns false.

The new `refreshRow` does nothing and returns false when the set is closed or there is no current row, and returns false when the key field has no column. If an edit is in progress it cancels it first, so the buffer never shadows fresh data. It takes the key from the current store slot and rereads that slot. On success it emits `rowChanged` for the current row. On failure it emits `aboutToRemoveRow`, drops the index from `m_order_idx`, emits `rowRemoved`, and then forces the current row to the same position, or to the last row if that position is now past the end, or to -1 if the set is empty. I chose this over calling `refresh()` so that sorting and position stay intact and only one query runs.

The header also needs the public declaration and the new `readBack` signature. Tests should pin down three things. A changed row is updated in place. A deleted row drops out, the current row clamps correctly, and false is returned. `post` on a vanished row still throws.